The server window records meter traffic but offers no way to look at the current levels or the day's logs from a browser. The headless server is gaining a web view, and the window should serve the same one from the same settings. It should keep running whether or not the window is listening, so past days stay readable. If it cannot start, the recorder should carry on and the reason should go to the log.

Today the ServerFrame constructor checks whether the settings let the window listen at all. On refusal it logs m_refusal through m_recorder, then shows the state and autostarts listening if autoRun is set. Nothing serves HTTP. I want the window and --headless to build the web view the same way, so I go through the shared MakeWebSettings/StartWebView helpers. I do not build WebSettings by hand in the frame. MakeWebSettings fills in the keys, reads the certificate and key files, and takes m_settings.logPath as the log directory. If a file cannot be read it returns false with a reason, and I log that reason and go on without the view. The frame adds a live snapshot: a lambda that asks RecorderThread::Snapshot for the clients. It also adds a log sink that routes into m_recorder.Log. Both capture a raw pointer to m_recorder, which is safe only because m_web is stopped first in the destructor, before m_recorder.Shutdown().

I start the view only in the else branch, so a refused configuration serves nothing. It starts independently of StartListening, so Stop/Start does not touch it. StartWebView returns null when WebPort is 0 and leaves the error empty, so m_web may be null, and the destructor checks for that. The header needs m_web as a unique_ptr<WebServer> and a private StartWebView. The free function has the same name, so the call must be qualified as ::StartWebView. A test should show the snapshot reflecting recorded clients, and a port of 0 leaving the view off.